Pages that write a line break as "</br>" (in any letter case, with or without trailing space or a slash) lose that break when read, so text that should sit on separate lines runs together. The course brief ends its sections this way. The reader should treat such end tags as line breaks, the way browsers do, so the body reads as the page looks.

Today PageSource::read passes the byte input through validPageText and then straight into parsePageBytes. The parser sees "</br>" as an end tag with no matching start and drops it, so nothing of the break survives into bodyHtml. Browsers instead turn it into a br element. I don't want to touch the parser or walk the tree afterwards, because by then the tag is already gone. Rewriting the text before parsing is the simplest place to fix it. I scan for each "</", check that the next two characters are b and r in either case (folding with | 0x20), and require a following character from space, tab, newline, carriage return, form feed, slash or ">". That rules out "</bra>" and "</b>". I then drop the slash so the tag becomes a plain start tag. A "</br" at the very end with nothing after it is left alone, because of the at + 4 bound check. The same spelling inside an attribute value would also be rewritten. I accept that, since no page relies on it.

Tests should pin down these cases. "</br>" between divs becomes "<br>". The mixed spellings "</BR >" and "</br/>" both become "<br>". Near-misses like "</bra>" and "</b>" vanish as before. A trailing "</br" with nothing after it yields no break.